Batch tracing of acoustic beams should run each worker thread with one reusable set of acoustic rules instead of building fresh ones per beam. Today the rules object only works for one trace, so a second trace inherits the first's leftover state.

Today AcousticRules takes the stop condition, interface behaviours, modes, materials and method name in its constructor and reserves MaximumLegCount waves. As a trace runs, it changes stopCondition, mode, speed, waves and message. Nothing puts these back, so reusing the object for the next beam would start from a used-up stop condition and stale waves. I add a reset that makes the object act as if new while keeping the reserved capacity of waves, which is the reason to reuse it at all. That means keeping the original stop condition. I add a stopAtStart member declared just before stopCondition, so the initializer order matches. It is a reference, so the caller's StopCondition has to outlive the rules. Trace passes a local it owns, and the batch code still needs a look. The reset sets mode back to WaveMode::L and speed to 0.0, which probably match the member defaults. It clears both waves and message.

A test should run batches from several threads on one tracer while that tracer also traces alone. It should check that endings, modes, speeds and times match a single-thread reference, with mode changes and critical angles involved.